The sprite WIC decoder class can be created, but nothing registers it. Without registration, WIC-based photo programs never find it, and they also skip .spr, .s16 and .c16 files unless those extensions are perceived as images. I want registering the DLL to also register the decoder: its class, WIC's decoder category entry and its patterns. It should also mark the three extensions as images ("image" PerceivedType, "picture" kind). It must not overwrite another program's settings. Unregistering should remove exactly what registration added. A failed registration should leave the registry as it was.

Right now the decoder file only holds CWicDecoder and CreateWicDecoder, and the class table does not count it yet. Nothing writes its registry entries. The class key, the entry under WIC's decoder category and the byte patterns all fit a registry script, so I'll run REGISTRY resource 104 through RunScriptResource with a VERSION replacement built from TAMSOREL_VERSION_TEXT. That needs a wide-string macro pair, because the version text is a narrow literal.

The per-extension values are harder. These are PerceivedType under HKCR\.spr and the other two extensions, and the extension's value under Explorer's KindMap in HKLM. Another program may already have set them, for example .s16 as "text". A script can't express "write only if missing, and on removal delete only what I wrote". So I'll handle those six values in C++. I'll describe them once in a small Entry table with root, key, name, value and a short record string. On registration, each missing value is written and its record is collected. The records are stored as a REG_MULTI_SZ named Tamsorel.Added under the decoder's class key. Unregistration reads that list and deletes a value only if it is recorded and still holds the string we wrote. If the user or another program changed it since, it stays.

Ordering matters. The script probably recreates the class key, so the old record list has to be read before the script runs. Otherwise re-registering would forget what an earlier registration added. Entries recorded earlier count as ours and are not rewritten. The new list is the old records plus those added now. If any step fails, I'll roll back: remove only the entries added in this run, then run the script in unregister mode, then return the failure. The header promises that a failed registration leaves things as they were, and that unregistration runs every step and returns the first failure. So Unregister calls RemoveAdded and then the script regardless, and returns the removal error first.

Some edge cases. StringOf reads into a 64-wchar buffer and accepts only REG_SZ, so a longer or differently typed value reads as "" and won't match. That is the cautious result. HasValue checks for a value of any type, so a REG_EXPAND_SZ left by someone else still counts as present. AddedRecords caps the multi-string at 4096 bytes, pads the buffer with extra NULs so parsing stops at the terminator, and ignores non-REG_MULTI_SZ data. DeleteValue treats a missing key or value as success. Everything public goes through Guarded, which probably turns exceptions from the vectors and strings into an HRESULT.

Other code also needs changes. UpdateWicDecoderRegistry has to be declared in the decoder header and called from DllRegisterServer and DllUnregisterServer. I still need to check where the other classes hook in there. The resource script with id 104 must exist and be linked. The test helpers' cleanup must delete the decoder's CLSID tree, its instance key under the WIC decoder category, and the six values. The class-factory tests need the decoder added to their class list, and the count goes to four.

The test should start from a clean state, except for a pre-set .s16 PerceivedType of "text" and a KindMap .c16 of "document". After register, it should check that the class, InprocServer32 and category instance exist. The missing values should read "image" and "picture", and the pre-set ones should be unchanged. After unregister, our values should be gone and the foreign ones should remain. It would also be worth checking that registering twice and then unregistering still removes our values.